The error texts about the game's files folder and its log are English strings written inline across several platform files, each built a little differently. A test now expects the error box title to read "エラー", in Japanese like the message. The player should see these messages in one consistent wording and language, and the wording should be kept in one place.

In this file, Hold catches an EFileOperation from fileops::HoldFolder. It picks one of two English fragments depending on whether failure.Kind is kNotOwn, then concatenates "The folder ", the path, the fragment and failure.what(). OpenFilesDir appends a file-local constant, kPlayedWithoutFiles, to whatever EInOutError comes up. The home-folder code, the log file class and the Windows app-data code each build their own English sentences in the same ad hoc way. That rules out editing the strings in place: the wording would stay spread out, and any change to the language would have to touch every file.

I am moving all of this text into a shared messages header in platform/system. It will have functions for the folder cases (FolderNotOwn, FolderNotOpened) and a constant for the "plays on without files" suffix, so this file only chooses which message applies. The error codes passed to EInOutError stay as they are. Kept() is still reset before the rethrow. The suffix is still appended to e.what(), so the messages header has to phrase the folder messages so that the appended suffix still reads correctly. A test should check the folder-not-own case and the opened-failure case, and confirm that the suffix still follows the message.